The input stream's queue has no bound. When applications fall behind, the server's device readers keep pushing messages, and the queue grows with the whole backlog. I want the readers held back once a fixed number of messages are waiting, with nothing dropped; the kernel can keep the keys meanwhile. Add-ons that enqueue their own messages from inside a filter must never be made to wait, because the filters run on the thread that empties the queue. Closing the stream must release any reader that is waiting for room. Tests should pin all of this down.

Today `InputStream::Enqueue` takes the lock, refuses the message if the stream is closing, and otherwise pushes it onto `fQueue` with no limit. One call serves two kinds of caller. The server's readers feed device input from their own threads. Filters ask for a tick on the stream's own thread while a message is being passed along. A slow application side therefore makes the deque grow without end. A single bound on `Enqueue` cannot fix this: a filter that blocks waiting for room would be blocking the only thread that makes room, and the stream would deadlock.

So I split the entry points. `Enqueue` stays non-blocking and may go past the capacity, for the add-ons. A new `EnqueueWaiting` is for the readers and waits on a separate `fRoom` condition variable until the queue is below capacity or the stream is closing. `Loop` signals `fRoom` each time it pops a message, and `Close` wakes every waiter so they return false. The constructor takes a capacity, defaulting to `kDefaultCapacity`, and treats zero as one. For tests and diagnostics I also record a high-water mark and a count of waits. Dropping on overflow was the other obvious choice, but losing keys is worse than slowing a reader.

The first test has to show the bound holding while nothing is lost. I need a filter that holds the stream's thread inside its first call until the test releases it, so I build a `GateFilter` on a mutex and `std::condition_variable`. While held, it can enqueue one 'tick' per call, up to three, through the plain `Enqueue`. That mimics an add-on whose filter asks its device for a tick. Tick messages themselves pass straight through without gating. With capacity 8, I send the first key and wait until the gate is entered, so that key has left the queue. A reader thread then pushes the remaining 199 keys. Once `CountWaits` is non-zero, exactly 8 keys are queued and the high-water mark is 8. After opening the gate and closing the stream, all 200 keys must arrive in order, with exactly three ticks.

The bound on the high-water mark is `kCapacity + 1`. While the thread is inside the filter it has already popped a message, so the reader can refill the queue to capacity. A tick pushed at that moment goes one past. Since the ticks come one per filter call, each with a pop before it, no more than one should ever exceed the bound.

The second test covers releasing waiters. The gate is built with ticks off, and the capacity is 2. Three readers each try to push ten keys, and I wait until `CountWaits` reaches three. The gate stays shut, so only `Close` can release them. It runs on its own thread because it joins the held stream thread. Each reader must see one refusal. Then I open the gate and join the closer. The side should have received the held message plus the two queued ones, and `Finished` should have been called once. That count probably relies on the existing close path still draining what was queued before shutdown, which I should confirm.

One edge case: a waiter woken by `Close` must not push. The `fClosing` check in the shared push path handles that. The header comment should also explain why the add-ons' path never waits. The test file needs `<condition_variable>` for the gate.